The source list can only be sorted by name today. Users want it ordered by the chosen sort option, such as modification date, size or date taken, ascending or descending. Sorting again must give the same order as a fresh listing would.

Each row in the header's ListEntry struct carries only its text, folder index and selected flag. That means the sorter can order by name and nothing else. To sort by modification time or size, the row has to hold those values. I add a nanosecond timestamp and a byte size, filled only when the chosen order needs them, so ordinary listings skip the extra reads. The folder reader supplies both values, and a folder gets a size of 0. The stampsRead flag on the listing records whether they were read. Re-sorting can then tell when it has to list the folder again instead of comparing zeros.

Equal keys are common, for example files with identical sizes. An unstable sort would shuffle them between a fresh listing and a re-sort. I therefore record each row's read order as a uint32 and use it as the final tie-breaker. It is simply the row count at insertion time. A test should check that equal-key rows keep their read order, ascending and descending, and that re-sorting a listed set matches a fresh listing.